Applying a batch of video renames does more than decide which rename to run. The same function also creates the logs folder, takes the start time, runs each operation, counts successes and failures, writes the rollback log and builds the result. Another code path that applies resolved operations would have to copy all of that. I want the run-and-record part to be reusable on its own. It should take resolved operations and a way to execute each one, with the current behaviour and error messages left unchanged.

Right now `apply_video_renames` resolves each requested operation and then runs the whole batch inline. It makes the logs directory with mode 0700 through `make_folder_tree` and fails with "Failed to create log directory: …" if that doesn't work. It takes a Unix-seconds start time from the injected `WallClock`, then loops over the resolved operations. Ids starting with "subtitle_" go to `execute_file_operation` and everything else goes to `execute_rename_operation`. The loop counts applied and failed operations, collects errors, and keeps a `RollbackEntry` for every operation, successful or not. After the loop it writes the rollback log and sets `success` only when nothing failed. Nothing about the bookkeeping is specific to video renames, but it is tied to this one function.

I'll move the bookkeeping into a new `run_resolved_operations(resolved, executor, clock)` in an apply_run unit. This function then keeps only the choice of executor, as a small `execute_by_id` helper that uses the same subtitle-prefix rule. Passing the executor in is better than having the runner look at ids itself, because then the runner knows nothing about how ids are formed. I'll drop the chrono, file_io, folders and rollback_log includes, the mode constant and `unix_seconds` from this file. They move with the runner, which also has to keep the 0700 mode, the error text and the rule that a failed rollback-log write fails the whole call.

Tests should confirm that a mix of subtitle and video operations reaches the right executor. A partial failure should still give one rollback entry per operation and `success == false`. A failure to create the logs folder or write the log should return the same messages as before. An empty resolved list should probably still write a log and report success. The runner also needs a direct test with a fake executor.